When a program run from the terminal runner fails, only the error message (for example "Γραμμή N: …") reaches standard error. The interpreter also has a hint for many errors, and other front ends already show it, but the terminal runner drops it, so users miss useful guidance. I want the hint printed as «Υπόδειξη: …» on the line after the message when standard error is a terminal. Graders that capture and compare standard error must keep seeing the message alone unless they opt in with a `--hints` option. The usage line and header comment should mention it.

Today TerminalTransport prints a failure as "Γραμμή N: " (when a non-negative line is known) followed by the UTF-8 message, writes that to stderr, and sets failed. The transport interface probably has a hint callback for the interpreter to pass extra guidance. TerminalTransport does not override it, so the hint is lost. I will override hint() to store the text in a private u16string and print it in the failure path right after the message line, as "Υπόδειξη: " plus the converted text. The printing only works if the interpreter sends the hint before the failure. I need to check that order in the job code. If the hint came after the failure, this approach would print nothing.

Graders diff stderr byte for byte, so an always-on extra line would break existing expectations. Deciding on isatty(2) alone would keep graders safe but leave no way to get hints in a log or a pipe. So the default is isatty(2) != 0, and a `--hints` flag forces it on. I am not adding a flag to turn hints off on a terminal: on a terminal the extra line costs nothing. The flag check has to come before the catch-all that rejects unknown dash options, or the runner would exit with status 2. I put it next to --input. The setting goes onto the transport through a public showHints member right after construction, before the job runs. That fits the existing public failed member better than adding a constructor parameter.

Edge cases: an empty hint prints nothing, so errors without hints look exactly as before. The hint does not carry its own "Γραμμή" prefix, because the message line above already says where the error is. A run produces at most one failure, so a stored hint never lingers into a second report. If the interpreter ever sent a hint without a failure, nothing would print, and that is acceptable. Exit status does not change.

Tests should check three things. With stderr redirected and no flag, stderr is exactly the message line. With --hints and redirection, the Υπόδειξη line follows the message. An error that has no hint never produces an empty "Υπόδειξη: " line. The usage text and header comment need updating to document the flag and the terminal default.